The sender chooses a MIDI output device by matching its name, then opens it by list position. If devices are added or removed between listing and opening, it can silently open a different device than the one named. It should open the named device or fail.

Right now main calls port.deviceChoices() inline just to feed positionsNamed, and the list is then thrown away. The result is a bare index that goes to port.choosePosition(position). An empty argument maps to 0, a unique match maps to its index, and anything else gives -1. Opening by index alone means the port acts on whatever its current device list holds at that moment. A hot-plug between matching and opening shifts the indices, so the sender ends up talking to the wrong device with no error. I keep the snapshot in a local choices vector and pass both the position and the name at that position, choices[position]. That way choosePosition can confirm the device it is about to open still carries that name, and return a non-Ok result otherwise. Comparing in main after a second deviceChoices() call would still leave a gap before the open, so the check belongs inside the port.

The position < 0 test short-circuits before indexing, so a failed match never reaches choices. The empty-argument case indexes choices at 0, and I still need to check how that behaves when no devices are listed. MidiOutPort::choosePosition and the service behind it need the new parameter. Every other caller needs updating too. Tests should pin down that a matching name opens the device, and that a name which no longer matches at that index returns non-Ok, so the existing error message is printed.